Single-instance handling has two gaps. The primary can only begin serving once the app is ready to handle launches. Until then, a second launch that connects simply waits, and it can time out. The app needs a way to start serving early. Launches that arrive before it is ready should be answered right away, kept, and handed over in order once the app supplies its handler. The second gap is that a handler which throws, whether a std::exception or anything else, currently takes the whole process down. It should instead be reported, and serving should continue with the next launch.

Today `Primary::start(LaunchHandler)` does two things in one step: it creates the stop pipe and it spawns the serving thread. `serve()` then polls the listening socket together with the stop pipe. For each accepted connection it sets timeouts, checks that the peer is the same user, reads and decodes the message, and calls `handler_` inline before writing the ack. So the app cannot begin accepting connections until it has a handler, and any exception thrown inside this loop escapes the thread function, which probably terminates the process. If `poll` fails, the thread also exits silently.

I want to split start-up in two. `start()` with no arguments creates the pipe and starts the thread. `start(handler)` stores the handler under a new mutex and then either starts the thread or, if it is already running, wakes it. Because `handler_` is touched from the caller's thread as well as the serving thread, the mutex guards it, together with the new `kept_` vector. I repurpose the old stop pipe as a general wake pipe with two byte values, one for stop and one for deliver. The serving thread reads whatever is in the pipe. If the read fails, returns nothing, or contains the stop byte, it returns. Otherwise it flushes the kept launches. Scanning the whole read buffer for the stop byte matters, because a deliver byte and a stop byte can arrive together. I also make writes to the pipe retry on EINTR, since a lost stop byte would hang the destructor in `join`.

One alternative is to call the handler directly from `start(handler)` on the caller's thread to drain the backlog. I reject that, because the header promises that the handler always runs on the serving thread, one launch at a time. So all delivery goes through a single `deliver(optional<Launch>)` on the serving thread. Under the lock it either appends the arrival to `kept_` when there is no handler, or copies the handler and swaps out `kept_`. It then calls the handler outside the lock, with the kept launches first and the new arrival last, which preserves arrival order. The handler runs outside the lock so that it can run long, or even call `start` again, without deadlocking.

The ack ordering depends on state. When no handler exists yet, the ack goes out first so the secondary does not block on our start-up, and then the launch is kept. When a handler exists, the ack goes out after handling, so a single caller's successive launches are observed in order, as before. There is a small window where the handler could be set between the check and `deliver`. That is harmless, because `deliver` re-checks under the lock and simply handles the launch.

For robustness, each launch's handler call is wrapped in catches for both `std::exception` and `...`, with a message on stderr. A throwing launch then does not stop the rest of its batch. The per-connection work moves into `serve_connection`, which is wrapped the same way, so failures while reading or writing the connection also cannot end the loop, and the fd is always closed. A poll error now gets logged before the thread returns.

The tests need to pin down several things. Launches released after `start()` but before a handler is set must exit as forwarded, and the handler must later see first, second, third in order, including one launch that arrives after the handler is set. A handler throwing a runtime_error, and another throwing a non-exception value, must still let every launch exit forwarded and let the good launch be delivered. The child launches should be forked before any test thread exists, to avoid inheriting a held allocator lock.